Every window the main form opens against a database (the query window, an opened SQL file, the table-data view) needs to say which side it belongs to. Today each caller works this out itself, passing either "Source" or "Target" and a caption built from it. That repeats the same source/target choice in several places, and a caller can pair a connection with the wrong side's caption. The facade for each connection should know its own side, so callers only pass the connection and captions such as "Source Oracle: Query" come out right.

Right now TMainForm builds FSource and FTarget from the two factories alone. Every place that opens a child window, whether OpenQueryWindow, OpenSqlFileWindow or OpenDataWindow, calls SideCaption with a literal. In OpenSqlFile and ViewTableData the same boolean `source` is tested twice, once to pick the facade and once to pick the word. That duplication is the whole problem. The facade already carries the connection, and the side is a fixed property of it, so it belongs there and should not be re-derived at each call site.

So I construct FSource with TSqlSide::Source and FTarget with TSqlSide::Target. I drop the caption argument from the four FormManager calls. The form manager and the windows probably derive the caption from the facade themselves now, which means their signatures change along with TDBFacade's constructor; I still need to look over those. OpenSqlFile becomes a single call choosing FSource or FTarget, with no caption at all. ViewTableData keeps using `side` for the dictionary SQL and passes it to OpenDataWindow with the statement.

An alternative is to keep the string parameter and centralise it in a helper on the form. That still lets a caller pass the wrong side, so tagging the facade is better. Tests that build a TDBFacade directly, like the logoff test, must now pass a side, and that test still expects the tab text "Source Oracle: Query". The UI tests also change for other reasons. The data grid now fills on its own thread, so the column check waits with a shared WaitFor. The logoff save prompt now reads "Save changes?" and is answered No. Tests should pin down that tab captions still begin with "Source Oracle:" for the source side.